Today the only way to bring places from a KML, GPX, GeoJSON or CSV file into my saved sites, or to get the sites out to such a file, is through the window. I want to do either from the command line, with no window opening, so it can be scripted.

The launch options struct already carries requests that exit before any display, such as `where` for --where LON,LAT. The parser fills that field, and main answers it and returns early, ahead of routing. Importing and exporting sites fit the same pattern. So I add an optional `siteFile` holding a small `SiteFileRequest`: a flag for import versus export, and the file path. I use one struct rather than two separate optionals because the two requests are mutually exclusive, and whichever flag appears later simply replaces the earlier one.

Other parts have to change too. The parser has to match both prefixes and take the value. When no value is given, it sets the usual "unknown option" error, but only if no error is set yet. The help text gains three lines, main dispatches to a site-file command, and that command writes to stdout and stderr. Tests should pin down several things: each flag sets the right direction and path, a missing value gives an error, and the help lists the exit codes 1 and 2 for import.